The DPL label filter silvane misreports and misprints in several cases. Its label-size command keeps only the last four digits of a page's height and width, so a page of 10,000 dots or more goes out as a much smaller label. A stream that breaks off mid-page is reported as a successful job. PAGE accounting comes before the page is printed and counts the header's copies, not the labels sent. At 600 dpi the offset is sent in 203-dpi units. The usage and open-file errors are vague. Each of these should report what actually happened.

Today silvane builds its label-size command from the first page by keeping the last four digits of the height and of the width in dots. A page 12345 lines high is announced as 2345, and one 80008 dots wide as 0008. The printer then gets a label-size command that does not match the lines that follow. The width is bytes per line times 8, so 833 dots becomes 840. A page with any side of 10,000 dots or more cannot be described in four digits. So I refuse it at its header, before any of its bytes are written, with "ERROR: Page N is too large: W x H dots, and a DPL label may be at most 9999 dots wide and high", and exit with status 1. I pick refusal over clamping because a clamped label would still not match its data. The 9992 x 9999 case marks the largest size that still works. Pages that come before a refused one must stay whole, and the job-end command must not follow them, because the job did not end as planned.

This also replaces the old test for a very long page. That test streamed 42,949,761 white lines to check that the percentage kept climbing past 32-bit overflow. Such a page is now rejected at its header, so I can write it with a normal small raster whose header claims that height. The test checks that stdout stays empty and that the single stderr line is the too-large error. The overflow guard in the progress code may still be worth keeping, but no test reaches it any more.

A stream that ends inside a page currently sends the lines it read, closes the label and page, appends the job end, prints "Ready to print." and exits 0. I still want the partial label closed so the printer is left in a sane state. But the job should fail with "ERROR: Page 2 ended after 3 of 5 lines", exit 1, and send no job end.

PAGE lines currently go out before a page's progress, and they carry the header's NumCopies, as in "PAGE: 2 3". Silvane prints one label per page whatever NumCopies says. So the PAGE line should come after the page has been sent and should always report 1. The progress lines and "Ready to print." keep their places around it.

The offset command at 600 dpi currently gives the same Kf20 as at 203 dpi for 2.5 mm. Using round(600 / 25.4) = 24 dots per mm, it should be Kf60. 203 and 300 dpi keep Kf20 and Kf30. The start errors also need fixing. The usage message should read "ERROR: Usage: silvane job-id user title copies options [file]" instead of the generic rastertoxxx text. The open failure should quote the actual path rather than print "- :".

Other places expect these messages. The bad-input table used by every filter matches on the usage and open-error prefixes, and it needs rows for a 10,000-line label and for truncation failing with status 1. Its zero-label check should confirm that no label end appears at all. I also need to confirm that nothing else in the project parses the old PAGE order or the old usage text.